The session window does too much by itself. Besides routing engine events and owning the transfer batch, it also turns the panes' upload and download requests into queued files: it parses their JSON, walks folders, keeps the table of remote listings a download still waits for, and makes empty remote folders. This logic is hard to follow and hard to test apart from the window. I want request expansion to live on its own, with the window only passing it the events and pane paths it needs. Uploads, downloads and listing failures must behave as they do today.

Today the frame header declares the whole expansion machinery as private members. That covers ExpandUploadRequest and ExpandDownloadRequest, the recursive ExpandUploadFolder and ExpandDownloadListing, OnDownloadListing, ReleasePendingListing, the AddUploadItem, AddDownloadItem and AddItem helpers, PostReady, and MakeEmptyRemoteFolder. It also holds the state behind them: m_pendingFolders, which maps a work item ID to a PendingFolder, and m_downloadForeground. Because ExpandUploadFolder and ExpandDownloadListing take rapidjson values, the header has to include rapidjson. The whole of this code sits between the panes and QXTransferBatch's queue, but the frame owns it, so it can only be exercised through a full window.

I will move it into its own class, held as m_requests beside m_batch. It gets built with the batch's queue and the frame as its IQXTransferHost, so it can still ask for remote directories and warn through the frame. I considered folding it into QXTransferBatch, since the batch already owns the queue. But the batch runs files, and expanding requests is a separate step that only fills the queue, so keeping them apart keeps each one small. The rapidjson include leaves the frame header. The frame keeps thin forwards: GetPendingListingCount, AddPendingListing (tests feed crafted listings through it), SetSessionKey, and a GetTransferRequests accessor.

Two things stay in the frame. The first is OnDownloadListingFailed, because its job is to log and call ShowErrorBox, and error boxes belong to the frame's question queue. A failed sub-folder does not release the pending entry; the item's End event does. The second is knowing which folder a pane shows, since the new class knows nothing about panes. So I am adding a private PanePath(target) that returns "" without a pane. Download expansion then receives PanePath(IQXPaneHost::TargetLocal) as an argument.

Dispatch needs care. DirList results go to m_requests->OnDownloadListing when IsPendingListing matches. Failures check IsPendingListing before the pane's error path. The old failure check also tested that itemID is not empty, and I am dropping that guard in the frame, so IsPendingListing must return false for an empty ID. On End, the frame now calls ReleasePendingListing for every item, so releasing an unknown ID has to be a harmless no-op. The old code turned a null json into "" before calling ExpandDownloadRequest. Now the raw pointer goes in, so the expansion must accept nullptr. m_requests is declared after m_batch and holds a pointer into the batch's queue. Since members are destroyed in reverse order, it goes first, which is what I need.

The constructor has to create m_requests right after m_batch and give it the session key. SetSessionKey in the header forwards the key to it as well. HandleRequest's download, getclipboard and upload branches switch over to m_requests. The test fixture's Idle check should also wait on the new object's IsBusy. Probably expansion can still be in flight, for example while waiting on MakeRemoteDirs, when the queue is empty and no listing is pending.

Tests should pin down several things. A crafted listing registered through AddPendingListing should expand into queued downloads below the local folder and leave GetPendingListingCount at zero after End. A failed listing should raise one error box but keep the entry until End. An End for an unrelated or empty item ID should change nothing. A download request with no local pane should still behave, using "" as the path. Uploads and downloads overall should produce the same queue as before.